When the launcher patches a game folder, it keeps a downloaded file as long as the expected number of bytes arrived. It never compares the bytes with the SHA-1 the manifest lists for that file. For a signed release, every listed file should be checked against its listed digest. A file that doesn't match should not stay in the game folder. An entry without a usable digest should count as a failure. The digest the manifest gives for the runtime installer should also be passed on, so a later stage can check the installer against it.

Today `DownloadEntry` hands `HttpDownloadFile` only the address, the local path and `entry.size`, so a download is judged by its length alone. `HashFileSha1` does have a digest routine. It acquires a CryptoAPI context, creates a `CALG_SHA1` hash, feeds it the file in `kHashChunk` pieces and hex-encodes the result into lowercase text. That routine only works on a file already sitting on disk. `RunManifestCheck` takes the manifest text and `versionChanged` and returns a `ManifestCounts` holding a downloaded count and a failed count, nothing more.

To check a download against its digest, I need to hash the bytes as they arrive, not reread the file afterwards. So I'm splitting the begin/add/finish steps out of `HashFileSha1` into a small shared SHA-1 helper that both this file and the HTTP code can use. `HashFileSha1` becomes a thin loop over it with the same output: 40 lowercase hex digits and a terminator. A failed read still ends the data the way end of file does. The downloader hashes each chunk it writes. After the whole-body check, it compares the result with the expected digest and deletes the file on a mismatch. I could instead call `HashFileSha1` on the finished file, but that reads every file twice, and the file would sit in the folder unverified for a while.

`RunManifestCheck` gains a `signedRelease` flag, which the patch thread probably sets once the manifest has been accepted as signed. When the flag is set, `DownloadEntry` passes `entry.digest`. Otherwise it passes a null pointer, so unsigned manifests download exactly as before. In a signed release, an entry whose digest isn't lower-case hex (checked with `IsLowerHexDigest`) is logged, counted as failed and skipped before any file work. Skipping it there means such an entry can never lead to an unchecked download. I'm keeping the comment and the shared context that holds the provider loaded. `HashFileSha1` still acquires its own context for each file, so keeping the provider loaded still saves work.

The runtime stage needs the installer's listed digest, so `ManifestCounts` gets an `installerDigest` field, initialised empty. I build the installer's full path once, before the loop, from `gState.gameDir` and `kRuntimeInstallerPath`. I compare each resolved local path against it with `_stricmp`, because Windows paths ignore case. On a match I copy the digest with `snprintf` into the fixed-size field. The field stays empty when the manifest doesn't list the installer. The caller of the runtime stage probably needs a look to pass that digest through, and the header comment should say it.

Other files must change in step. The `HttpDownloadFile` signature gains the expected-digest argument, the header declares the new parameter and struct field, and every caller of `RunManifestCheck` passes the new flag. The SHA-1 helper header must also provide the `Sha1` struct and the digest length constants this file relies on.

Tests should pin these down:
- `HashFileSha1` gives the same lowercase digest as before on a known file.
- In a signed run, an entry with an empty or upper-case digest is counted as failed and nothing is fetched.
- A download whose bytes differ from the listed digest is counted as failed and is gone from the folder afterwards.
- An unsigned run still keeps any download of the right size.
- `installerDigest` holds the listed value when the installer entry is present, even when its case differs from the computed path, and stays empty when it is absent.